The guarded chip commands in CMpFlow (register and memory reads and writes, flash byte access, chip-ID reads, write-protect toggles, data-control size changes) return a success value that many call sites quietly drop. Nothing shows whether a dropped result was meant to be dropped or was overlooked. That makes a lost failure on a reset or update path easy to miss. The compiler should flag any call whose result goes unused. Each place that drops a result on purpose should say why, so a reader can tell deliberate choices from bugs.

Today the header declares MP_ReadReg, MP_WriteReg, MP_ReadChipId, MP_WriteFlashBytes, MP_DisableWriteProtect, MP_EnableWriteProtect, MP_ChangeDataControlSize and the other guarded commands as plain bool or int returns. Callers like MP_ResetToRomCode call MP_ReadChipId and move on. They rely on the documented rule that on failure both bytes keep the fallback. MP_Reset writes the OTP restart register without checking, and MP_DisableWriteProtect runs before a flash write whose own return decides whether the chip counts as spoiled. These are reasonable choices, but the code gives no hint of that.

I want to mark these declarations [[nodiscard]] so new unchecked calls produce warnings. Each intentional discard then goes through a small helper from base/ignore_result.h that takes the value and a short reason string. I prefer this to a bare (void) cast because the reason sits in the call and the helper is easy to search for. I also prefer it to checking every result, because a forced check would change behaviour where ignoring is right. If a chip-ID read fails, the fallback is already the intended outcome. A register write before a reset is followed by a step that checks the chip itself. And the write-protect lift is followed by a write that reports its own failure.

Once the attribute is on, every translation unit calling these functions has to be swept. That covers this file, CMpFlow4::MP_OpenRomDevice, and the flash update code (FF_Update, FF_CheckSignature, FF_ClearForceUpdateA, FF_RestartIntoNewCode, FF_ReadJob). The EEPROM write-protect functions probably need the same treatment. Nothing here should change behaviour, so the build with warnings as errors is the real test, and the existing reset and update paths should behave exactly as before.